Several tests each build a single-field packet filter by hand. Each one creates a PacketFilter, zero-fills a REC_FILTER, sets its link and field id, copies a ";"-terminated value string into it with strcpy, and adds the condition. The same boilerplate appears in more than one test file, and it is easy to get the value format wrong. Tests should be able to say "filter on field N equal to V" in one readable step, with the details kept in one place.

In this packet list test, FilterThatShrinksTheStoreBringsTheViewBack builds a PacketFilter on the stack from kParsedLength. It sets condition.link to kFilterLinkEndLast, fieldId 0 and values "x;", then passes &filter to store.SetFilter. The main window shutdown tests do the same for field 8 with "NONE;" and "OK;". I'll move this into a shared test-support helper, FieldFilter(parsedLength, fieldId, value). It returns an owning smart pointer, probably a unique_ptr, because one shutdown test has to hand ownership to a lambda via release() and delete it when the filter panel is destroyed. A plain value type wouldn't allow that. The helper takes the bare value and appends the ";" itself, so callers can't forget it. It should also guard the copy into REC_FILTER::values against overflow instead of copying blindly.

Two of the call sites keep the filter alive as a const local for the whole test and pass get() to SetFilter, so lifetime stays as before. I'll also add braces around the single-statement if in OpenedFileScrolledToItsEndAndBackWhileItIsRead. Behaviour is unchanged, but the EXPECT_EQ macro body is safer in a block. The existing assertions, such as a packet count of 20 after the scan, should pass unchanged. That shows the helper builds the same condition the hand-written code did.